The table that maps a card's field codes to slots packs each code into a number its own way, up to seven bytes plus the length. The record database already keys names its own way, and the names callers look up here are names of a list's properties, not bare codes. So this table and the database can disagree about which names match. The table should key field names exactly as the database does, and look up property names in the same form. Long or unknown names should still map to no slot.

Today `SlotTable` builds its open table with a private `keyOf`. It puts the length in the top byte, ORs the bytes in one at a time, and returns 0 for an empty code or one longer than seven bytes. `home` spreads keys with one multiply, and 0 marks an empty cell. `FieldSlots` already keys names through `om::nameKey`, wrapped in a thin `packedOf`. So there are two packings of the same names, and only one of them matches the database. The `operator()` callers pass property names of a list, which probably need the database's property-name keying, `om::propNameKey`, before they can match a slot.

I'll drop `keyOf`. Slots get inserted under `om::nameKey` of each field, and lookups use `om::propNameKey`. I'm not writing a third packing here, because the point is agreement with the database. One wrinkle is that the database gives every over-long name the same `om::kLongName` key. Those must never match, so a small helper folds that value to 0, which already means "no slot" and "empty cell". `packedOf` in `FieldSlots` does nothing anymore, so its callers call `om::nameKey` directly, and its declaration and the stray `<cstring>` include go.

I still need to check what `om::nameKey` returns for an empty name. If it is 0 or `kLongName` for any real slot field, insertion would write 0 into a cell and that slot would be unreachable. An assert in the constructor would catch that. A test should check that every entry of `slotFields()`, passed in its property-name form, finds its own slot. It should also check that an unknown name and an over-long name both give `csSlotCount`.